There is currently no way to ask a form whether its window has closed. That matters for code that shows a non-modal form and needs to know whether the user or Close() has since dismissed it. The answer should become true when a close goes through and reset when the form is shown again.

FormWindow::closeEvent asks form_->CanClose(). It accepts the event if the form allows the close and ignores it if not. The form never learns the outcome, and TForm keeps no state about it, so a caller has nothing to poll after a non-modal Show(). I want TForm to own a closed_ flag behind a Closed() accessor. The flag is set only on the accepted branch, so a close the OnCloseQuery refuses leaves it false. TForm::Show() clears it just before window->show(), which lets a form that is closed and shown again start fresh.

The window has to write a private member of TForm. So I make FormWindow a friend instead of adding a public setter that anyone could call. A friend declaration of class FormWindow in the header refers to a type at namespace scope. That means FormWindow has to move out of the anonymous namespace, with the namespace reopened after it for the helpers. Tests should cover a user close, Close(), a close the query refuses, and a reshow that resets the flag.